The UTF-8 to string test for the memory table covers only a fixed handful of texts. It does not try long runs of three-byte (Chinese) characters. Decoding such runs is a hot path, and we want it faster. Before that work lands, the test should check that long runs give exactly what Qt's own decoder gives. That includes runs with ASCII, other sequence lengths or malformed bytes placed anywhere in them.

Today the test feeds a short list of byte strings into a String `TableColumn` through `appendText`. It compares each stored value with `QStringDecoder` run on the same bytes, using Utf8 with the Stateless and ConvertInitialBom flags. That list is aimed at ASCII prefixes and single odd bytes. I am adding an SSSE3 path to `utf8ToUtf16` for x86-64. It loads sixteen bytes and converts five three-byte sequences at once, 15 bytes in a step. It falls back to the scalar loop when the shape test fails or a unit is overlong or a surrogate. Because it works in fixed blocks, a fault at one offset could slip past while another offset is caught. So the test must move the odd sequence through every position.

I keep the existing texts and copy them into a `QByteArrayList`. I then add runs of twelve copies of one Han character, with a different sequence inserted at each of the twelve places. The inserted sequences cover several cases: ASCII, a two-byte and a four-byte sequence, and the overlong E0 80 AF beside the lowest valid E0 A0 80. They also include the surrogate ED A0 80 beside ED 9F BF just under it, a truncated sequence, a bad middle byte, a stray continuation byte, and EF BF BF. These pin both edges of the overlong and surrogate checks, and the fallback when the shape test fails. The expected value is still whatever `QStringDecoder` produces, so replacement-character behaviour stays tied to Qt rather than written out by hand.